Loading a bitmap from disk is slower than it should be. A bitmap runs to hundreds of kilobytes and is read again on every page that shows it, but today the file is pulled in through a stream a character at a time. Bitmaps should load in a single read, and a missing or unreadable file should still give a clear message.

Right now `Dib::from_file` opens an `std::ifstream` and fills the vector from `istreambuf_iterator`. That moves the file one character at a time, and the vector grows as it goes, with no size known up front. The other readers in the program, such as `czytaj_plik`, use the same stream-iterator pattern. So I want one shared whole-file reader that sizes the buffer once and reads it in one go. It should return an errno (0 on success) and not a bool, and it should live next to the new writers in `support/file_io`. Each caller then makes its own message, and `from_file` becomes a short call to `support::read_file` followed by `from_bytes`.

Mapping the errors needs care. The old code said "cannot be opened" for any open failure. Now I use that text only for ENOENT, and every other errno, including a permission refusal at open, gets "cannot be read". That is a slight change in which message appears. Tests should check that a missing file gives the "opened" text and that an existing bitmap loads to the same bytes as before. I also want a check that a path that exists but cannot be read gives the "read" text, and that `<cerrno>` is included for ENOENT.